Two problems appear when a saved game restores a scene by replaying its saved history.

First, a long scene cannot be restored where it was. A scene that issued its commands in several runs, with waits between them, is replayed in one go. The replayed commands then count as if they were issued all at once, so the scene hits the per-run command limit and fails.

Second, when a replay stops early, the log always says the history does not match the script. It says this even when a script error or a command limit was the real cause.

Both should behave correctly: a restored scene should wait where it was and save again to the same text, and the single log line should name the actual reason for stopping.

Today, when `GSceneManager::StartScene` finds that a started scene still has a replay cursor, it writes one line for every case: "the saved history does not match the script; the rest of the scene runs again". That line is right when the script simply runs past or short of its history. It is wrong when the scene ended with an error during the replay, such as an `error(...)` in `Resume` or a command refused for a text over 4096 bytes. The real reason, which the scene already holds in its error text, never reaches the log, and the line misleads whoever reads it.

The larger problem is the command bounds. `mCommandsThisRun` counts commands issued since `Create` or `Resume` was last called, and a scene that issues more than 1,000 within one call ends. On restore, the history is replayed through `NextHistoryNode`, probably within a single call, and every replayed command is counted. A scene that legitimately did three runs of 400 commands with waits between them therefore reaches more than 1,000 in the replay and fails, although no single run before the save came close. The fix I want is in `NextHistoryNode`: each replayed element lowers `mCommandsThisRun` by one, guarded so it never underflows. I still need to confirm that the command path increments the counter before it consults the history, so that the two cancel out. Raising the limit during replay, or switching the check off while a cursor is set, would also loosen the bound for any new commands issued in the same call. Cancelling per replayed element keeps the bound exact for everything after the replay. The header comment should say that replayed commands never count against the run replaying them.

For the log line I need two numbers: how far the replay got, and how long the history was. `SetReplayCursor` becomes a real function that stores the cursor, resets a replayed count, and counts the sibling elements once to get the saved length. `NextHistoryNode` increments the replayed count. `StartScene` then checks whether the cursor is still set and `GetErrorCode()` is positive. If so, it logs "the replay of its saved history stopped after X of its Y commands: <error text>". Otherwise it keeps the existing mismatch line. Only one line is written either way.

There are edge cases to keep apart. A script that ends before its history returns true with no error, so it stays a mismatch. A script that waits on a command the history lacks also stays a mismatch. A command rejected for its size mid-replay is an error, and the count reflects only the commands actually consumed. In the three-element history where the second command fails, that gives "after 1 of its 3". `SetReplayCursor(nullptr)` yields zero for both counts.

The tests should pin both parts down. In one test, each of the four cases should produce exactly one line prefixed with "Scene <id> <name>:", with the expected text. In the other, a coroutine scene of several runs ends on a clip, and the game is saved while it waits. I use three runs of 400, and a 9,999-command case of nine runs of 999 plus 998, which stays just under the 10,000 total. After restoring on a fresh level, the scene should be `kWaiting` with the same history size, and the clip should play again. No "Scene " line should appear, and saving again should give the identical text.

That last check matters most. It proves that the replay consumed the whole history without being cut off by the per-run limit, and that nothing was lost or duplicated in the round trip.